Two test files each declare their own fake HTTP transport that answers every request with a fixed body. The copies have already drifted apart: one records the requests it receives and the other does not. The test suites should use one shared fake that always records what was asked, so this behaviour does not keep diverging.

Right now this file declares its own `Answering` transport, and a real-pages test declares another. Both answer every fetch with status 200, "text/html" and a fixed body. Ours also keeps each request in `requests`, and the other does not. Each test loop builds one with default construction and then assigns `answer`.

I'm moving a single `Answering` into the shared test helper, next to `shown`. That helper is probably a header, so `testing::Answering` can be used from any test. It takes the answer through an explicit constructor, which lets callers write `testing::Answering transport{c.answer}` and avoids an empty default plus a later assignment. It always records requests, because that's the more capable of the two versions, and it costs the other user nothing. Deleting the local struct here also removes any chance of a name clash with the shared one.

The PageRank cases should behave exactly as before. The assertions on shown labels stay unchanged, and they are what confirm nothing moved. Any other local copies elsewhere in the project still need a look.